When the video panel is showing, clicking and releasing over it is handled like a click on the window. The release then also chooses whatever selectable area lies under the pointer. A release over the panel should decide without choosing an area, while a press there should still count as a press on the window.

Right now the host's DeliverMouseDown and DeliverMouseUp pass every press and release that no modal window takes to handlers.MouseDown and handlers.MouseUp. Those are FormMouseDown and FormMouseUp. FormMouseUp returns early while host::shell.BootState is 8 or less. Otherwise it calls player::MouseRelease with true as the last argument, which judging by the intent means "choose the area". A release over the video panel therefore goes through that same path.

The host will get optional PanelMouseDown and PanelMouseUp handlers, used when InVideoPanel(x, y) holds. I'd rather register a separate release handler than have FormMouseUp test the panel itself, because the host already owns the panel geometry. For the press, I reuse FormMouseDown so that behaviour doesn't change. The new PanelVideoMouseUp keeps the same BootState guard and calls MouseRelease with false. It also needs a declaration in the app header. A test should check that a release inside the panel doesn't choose an area but still decides, that one outside still does choose, and that both are ignored before boot completes.